Switching programs calls the full per-parameter update path while the engine lock is held. With the editor open, that path can reach into the GUI from inside the lock. Program changes should still update values and engine, and the editor should only show the new values at its next idle.

Today setProgram saves the current values into programValues under engineLock, switches programIndex, and then calls setParameter for every parameter while still holding the lock. setParameter is the general entry point, so it probably re-enters the lock and, when an editor exists, pushes the value into the GUI on the spot. Doing GUI work inside the engine lock risks stalling the audio thread, or worse, behind drawing.

Rather than changing setParameter for every caller, I inline what a program change needs. I store each value into paramValues with relaxed order, as setParameter's siblings do, and call applyToEngine. Under TARN_EDITOR, when gui exists, I only call gui->showLater for each index so that idle does the drawing. A closed editor, where gui is probably null or not open, must stay harmless, and I need to check that showLater tolerates that. A test should switch programs with the editor open and check that paramValues and the engine change at once. It should also check that the knobs show the new values only after effEditIdle.